On a monitor scaled above 100%, the URL link label and the URL image controls do not follow the rest of the form. They are placed and sized from the description's raw numbers in window pixels. The link ignores the font the form gives it, so its text stays at 96-DPI size. Its click and hover tests use raw pixel coordinates and miss the text. The picture stays at its native size beside enlarged controls. These controls need to position, size, draw, hit-test and take their font consistently with the form's DPI, including when the form moves to another DPI.

Today both UrlLabel::Create and UrlImage::Create take the rectangle straight from a.desc.bounds and pass it to CreateWindowExA. That worked while the description's units and window pixels were the same. The form is now laid out at the monitor's DPI: Win32Form picks dpi_ from the monitor, scales its client size, and records the value with SetLayoutDpi. CreateArgs now carries dpi, with Bounds() and Px() helpers. So these two controls are simply the ones still using unscaled numbers. Both create functions should take a.Bounds(), the same way CreateNative already does for the stock controls.

The image is sized to its picture rather than to its bounds. I keep that rule but scale the picture's width and height with a.Px. Falling back to b.width and b.height is still correct when the picture has no size, since b is already in pixels. The window can then be larger than the bitmap, so WM_PAINT has to stretch. I compare the client rect against PictureSize. If they are equal, which happens at 96 DPI, I keep the plain BitBlt so nothing changes there. Otherwise I use StretchBlt with HALFTONE mode. HALFTONE requires SetBrushOrgEx afterwards, or the dither pattern comes out misaligned. I considered rescaling the bitmap once at creation, but a later DPI move would then need a second resample. Stretching at paint time follows whatever size the window ends up with.

The label's link object measures and hit-tests in the description's units. HandleMessage currently feeds it raw client coordinates from lp. I convert x and y with FromPixels against LayoutDpi(hwnd_) before they reach link_. This happens at the top of HandleMessage for every message, which is harmless for messages whose lp is not a point, because only the mouse cases read x and y. I should check that WM_PAINT's use of link_ draws consistently with that conversion. That probably means the paint path maps the link's units to pixels, and it still needs a look.

WM_SETFONT currently returns 0 and ignores the font, so when the form rescales and NativeControl::FontChanged sends the new font, the link keeps its 96-DPI face. I make it read the incoming font's LOGFONT, clear lfUnderline, and create its own copy. The copy lets the link control underlining itself, and it stays valid independently of the app's font cache. A null wp, or a failed GetObjectW, leaves the current font alone. The previous font_ is deleted before the replacement is stored. Redrawing happens only when lp asks, which matches WM_SETFONT's convention. One thing to verify is that font_ is owned by the window and released in its destructor. The constructor receives a.font, and deleting that shared handle here would be wrong. So the constructor probably already copies it, and that needs checking.

Nothing else in this file should need changing. Bounds and SetBounds come from NativeControl, which now converts through LayoutDpi. The form's Rescale path calls FontChanged after moving the controls.

Tests should cover several cases. At 96 DPI, creation geometry and painting are unchanged. At 144 DPI, a URL label's window rect is the scaled bounds, and a click at the scaled text position activates the link. An image is created at Px of its picture size and paints stretched. Sending WM_SETFONT with an underlined font leaves the label's WM_GETFONT result non-underlined at the new height.